The command-line tool can list label stocks, inspect images, run effects and render a unit's canvas. It has no way to exercise text: you can't lay out a block of text on a label unit, and you can't see which fonts are available. I want CLI commands that lay out a single text block on a unit and list the fonts. Then text layout can be checked and scripted without the GUI.

The command table g_cli_commands lists each subcommand with its name, usage string, one-line description and handler. It ends with a null sentinel. The existing handlers, such as Cmd_Canvas and Cmd_Effect, are declared at the top with a comment naming their source file. Nothing covers text, so text layout and font selection can only be exercised through the GUI. I'm adding two entries that follow the same pattern. "text" takes a label, an optional unit, the string, a layout choice (horz, 90, 270, vert, circ-cw, circ-ccw, spiral-cw, spiral-ccw, spoke, contour), font family, size, repeated --set FIELD=VALUE overrides, a colour, and --json. "fonts" lists the fonts with their numbers and flags.

Both handlers live in a new cmd_text.cpp, since they share font lookup. That file still needs writing. It also needs adding to the build, which I still have to check. The new rows go before the sentinel so the dispatcher's iteration still ends where it should. Tests should confirm that "fonts --json" prints a parseable list, and that "text" produces JSON for each layout name. Unknown layouts or bad --set fields should give a clear error, not a silent default.